Redrawing the flat views of a big model in vertex mode is slow. Many vertices land on the same pixel, but repeated markers are only skipped when they follow each other directly in the drawing order, so most of the redundant ones are still drawn. Markers that fall wholly outside a view are also handled as if they were visible. The views should come out exactly the same, pixel for pixel, while doing much less drawing. Vertex markers are also about to be drawn from more than one thread at once, and they must still work correctly there.

Today the vertex drawing loop remembers only the previous marker it drew (its pixel, state and colour) and skips the current one only if all three match. With a big model, vertices that share a pixel are rarely next to each other in shownVertices, so that check catches little. Every marker is also sent to the drawing routines, even when its pixel is far off the canvas.

A stronger rule is still exact. If the same marker (same pixel, same look, same colour) is drawn again later, the earlier one is redundant. The later one writes the same pixels, and it writes them last. So I walk the list backwards once and mark which entries to keep, then draw the kept ones forwards in the original order. That ordering matters because overlapping markers of different kinds must still layer as before. For the backward walk I use a per-pixel byte over the canvas grown by a Margin of 6 on each side, since a selected marker reaches 5 pixels out. Any marker whose pixel lies outside that grown area cannot touch the canvas, so I drop it. I do the offset arithmetic in 64 bits so that far-off projected points cannot overflow. The byte holds one bit for selected markers and one for all other states. That only holds if every non-selected state draws the same pixels, which I still need to confirm. I only deduplicate markers in RawVertexMarker. Any other colour is always drawn, which keeps the bitmap to two bits and avoids reasoning about colour identity.

The seen and keep buffers are static thread_local. This avoids an allocation on every redraw, and it stays correct now that the flat views may be drawn side by side on a helper thread. Clearing seen costs one pass over the canvas area per call, which is cheap next to the markers saved.

A test should pin down that the pictures are byte-identical whatever the thread count, with vertex selection on. It should also check that deduplication does not change the output compared with drawing every marker, including markers that overlap at the canvas edge.